Pagolin can build pages and send due newsgroup postings from the command line without opening a window. Uploading the changed files to the web server still requires the window, though, so a site cannot be published from a script or a scheduled job. I would like a `--publish` option, used with an optional `--site DIR`. It should upload whatever changed since the last publish to the server named in the site's settings. It should report failure through the exit status the way the other headless modes do, and the help text and usage should describe it.

Right now ParseCommandLine keeps one flag for each headless mode, build and sendNews. After the loop it rejects the pair with "--build and --send-news exclude each other" and then maps whichever flag is set to rmBuild or rmSendNews. TRunMode has only those two headless values, and main sends each one to its own Headless function before the application object is created. Publishing has no entry point anywhere, so the gap is one more mode running through the same path.

I'll add a publish flag with its own branch beside the others and an rmPublish value in the enum. main then calls HeadlessPublish(site) next to the other two calls. The pairwise exclusion check does not work with three flags. I could write out every pair, but adding the bools as integers and checking for a sum greater than 1 covers every combination, including all three, with a single error message that names all three options. The header comment changes from "both headless modes" to "two headless modes". --help and --version still take precedence, because they return from inside the loop before any of this runs. The check also runs only while Error is still empty, so an unknown option keeps its own message. The usage string, the option list in HelpText, and the exit status note all need to mention publish, and status 1 now also covers a failed publish. HeadlessPublish itself belongs to other code, and I still need to confirm that it returns 1 on failure.

Tests should cover four cases. `--publish` alone gives rmPublish. `--publish --site DIR` keeps the folder. Any two or three headless flags give rmUsageError with the new message. `--publish --help` still gives rmHelp.